At start the browser page often connects while the program is still building its first window. Any page made after the connection goes out to it right away, and when the program then handles the connection it sends the full state again. That page reaches the browser twice. The first page can be megabytes, so sending it twice slows startup for nothing. When the page connects, it should get only the pages it has not yet had. A page that takes over later must still get every page, each exactly once.

The connection is accepted on the server's thread, but the view learns of it later, when the UI thread gets to the connected notice in its message queue. Until then, IsConnected already reports true, so a document attached and flushed in that gap is encoded and sent straight to the new page. When the notice is finally handled, SendFullState probably walks every document the view knows and sends each one whole. So the document that slipped through in the gap arrives a second time. With the first window's page being tens of thousands of nodes, that duplicate is the expensive part of startup.

One option is to hold every send until the connected notice has been handled. That delays the first page by however long the UI thread is busy, which is the opposite of what I want. Another is to let the page drop a document id it has already seen. That still pays for encoding and shipping megabytes twice. What I want instead is for the view to remember, for each document, which connection it last went to whole. Then the full-state pass can skip documents that connection already has.

A connection needs an identity the view can compare against. BrowserServer gets a PageNumber, an atomic counter that Activate bumps each time a session becomes the active one, alongside the existing takeover. The view keeps a documentPages_ map beside documentIds_. A new SendDocument helper encodes a document, sends it, and records the current page number. Both the immediate send and SendFullState go through it, and the full-state pass skips any document whose recorded number equals the current one.

Takeover bumps the counter, so a page that replaces the first one sees no matches and gets everything. The counter is bumped on the server thread and read on the UI thread, which is why it is atomic. If a takeover lands between the read and the send, the worst outcome is an extra send, not a missing page. When a document is detached or destroyed, its entry has to leave documentPages_ along with documentIds_. Otherwise a new document at the same address could be skipped. Order matters too: the hello still has to come first in the full state, with the skipped documents simply absent.

The rest of the work is startup cost. The protocol's node encoding writes JSON straight into the message and leaves empty fields out, so those encode tests change. The socket turns off auto-fragmenting and sets no-delay, so the big first message and the small geometry questions after it each go out whole and without waiting.

The test has to reproduce the race deliberately. It launches, opens a socket, and waits until the view reports connected, without pumping messages. It then attaches a second document, which goes out immediately as doc:2. Next it pumps the message queue until "hello" shows up. It uses CopyToClipboard as a marker, waiting for "clip" to know everything before it has arrived. The first page must then have heard exactly doc:2, hello, doc:1. The test then opens a second socket and waits for the first to hear "takeover". The new page must receive doc:1 and doc:2 exactly once each. A small reader thread per socket records each message's "t" under a mutex, tagging documents with their id.